In the serial monitor window, screen readers announce the state label and the line-ending list by their captions, not by their contents. Users hear "state" or "line ending" but never the current connection state or the selected line ending. Both should be read out by what they show, with the caption kept as supporting context.

Right now the constructor gives stateLabel an accessible name of uiText(TextId::MonitorStateName) and gives lineEnd its caption, taken from endLabel's text with the ampersand stripped. A screen reader uses the accessible name in place of the widget's own text. So a focused or reviewed label speaks the caption and hides the status text, and the combo box hides its current entry. That is the wrong way round for these two widgets, whose value is the content. I'll move both strings to setAccessibleDescription. The reader then falls back to the label's text and the combo's current item for the name, and reads the caption as a description.

The buttons keep setAccessibleName. Their caption is their content, so there it is correct. It would be good to check other widgets in the project that set a name over their value. A test should assert that accessibleName() is empty and accessibleDescription() holds the caption for both widgets.